When a function definition appears inside another function's body, the compiler does not give a clear diagnostic. It should report "Cannot nest function definition" naming the inner function. Then it should skip that inner body and keep going, so that later code still parses and its errors are reported normally.

In `declare`, a function declarator with a `{` following is handed to `function_definition` only in the branch above this point. Any other function declarator clears `tu.decl.kr_names` and returns `Declared::Object`. So inside a block, `int inner(void) { ... }` is treated as a plain declaration, and the `{` that follows is left for the statement parser. It probably then reads the inner body as ordinary statements and produces confusing errors. I'll catch the case where `body` is set, `ctx` is `DeclContext::Block` and the current token is `Tok::LBrace`. There I report message 37 with the function's name.

For recovery I'd rather not compile the nested body, since that would mean a nested function context. Instead I count braces and scan over the whole body. If I hit end of file I call `expect(tu, Tok::RBrace)` so an unterminated body gets reported. I also clear `kr_names` and return `Declared::Definition`, so the caller doesn't expect a `;`. The message table must gain entry 37 with the text "Cannot nest function definition". A test should check that the inner definition gives that exact message at the right line, with `'inner()'` quoted.